Three places that check the direct YAML reader against the general one each carry their own copy of the same tree-comparison routine: two fuzz targets and a test helper. There is also a repeated switch that stores a resolved scalar's value into a node record, once in the libfyaml builder and once in the fast reader. Any fix to one copy must be made in every copy, and they can drift apart. The comparison and the value-setting should each live in one place, owned by the YAML library.

Right now a file-local `same(YamlNode, YamlNode)` is defined in this fuzz target, in the other fuzz target that walks the expanded tree, and in the test helper behind `disagreement`. All three copies match. Each compares kinds first. Then it compares values by kind: floats bit for bit through memcmp, so NaNs and signed zeros count; texts for strings and tags, recursing into the inner node for tagged values; and items, or keys and values, in order for containers. I want one public `same_tree` in the platform namespace, declared in the YAML header with a comment saying exactly what equality means, marked noexcept, and defined beside the node accessors. Each caller then drops its copy. The two fuzz targets pull it in with a using-declaration. In the walker's duplicate-key check, `same` becomes `same_tree`. Keeping it as a test-only header would also work, but the header comment states it serves both tests and fuzz targets, and putting it in the library keeps it next to the node layout it depends on.

The same duplication shows up in the scalar switch in `YamlBuilder::scalar` and `YamlFastReader::add_plain`. I'll move that switch into a `Rec::set_value(const YamlScalar&)` member that sets only bool and number fields, which needs a forward declaration of `YamlScalar`. String text handling stays in the builder. Behaviour must not change, so the existing differential tests and fuzz corpora should still pass as they are. In particular, NaN bit patterns and tagged nodes should still compare the same way.